Code that lays out values from Objective-C method signatures has to take each type encoding apart by hand: pointees, array counts and element types, struct and union names and members, and the class name on object types. That duplicates the encoding grammar already in the objc layer and can drift from it. I want the objc layer to break one well-formed type encoding into these parts, return nothing for malformed input, and have the layout code use it.

The objc layer can already measure a type with TypeReader::typeLength, strip qualifiers with qualifiers(), read digit runs with digits(), and split a full types string into whole types with splitTypes. It has nothing that describes the inside of one type. Signature::parseType works through a string_view it consumes as it goes, so it carries its own copy of the grammar. I plan to replace it with a layOut that takes one type as splitTypes returns it, and layOut needs a shared way to look inside that type.

I check the input once: it must be non-empty, and typeLength at offset 0 must cover the whole string. After that every part is known to be a whole type, so the rest can slice without bounds checks. A pointer or 'j' type gives its element with qualifiers stripped. An object type with a quoted class gives the name between the quotes, and a bare '@' or '@?' gives none. For an array, the count is built from its digits and saturates at SIZE_MAX instead of overflowing. The element is what lies between the digits and the closing bracket. A struct or union gives the name up to '=' or the closing brace or paren, so "{Foo}" has a name and no members. Its members are read with typeLength, skipping quoted field names and leading qualifiers. Member reading passes 1 as typeLength's second argument. I should check that this is right for aggregate contents.

Tests should cover: empty and malformed input returning nothing; qualifiers stripped from pointer and array elements; an oversized array count saturating; a struct with and without '=' and with quoted field names; a union; nested aggregates kept as single members; and '@' with and without a class name.